After an NF-e is authorised for a sale, the customer does not receive the invoice XML by e-mail. This happens even when the NF-e parameters ask for it and an SMTP host is configured. Mail sending through the NF-e engine fails with "Envio de e-mail indisponível." We need the authorised XML sent to the customer's registered address. This should happen automatically when the parameter is on, or on demand. A customer with no e-mail, or a sale whose XML file is missing, should produce a clear warning instead of an error. Customers expect the XML, and sending it by hand is error-prone.

Today this file only configures the NF-e engine: `ConfigurarBibliotecaSSL` and `ConfigurarTipoTLS` set SSL options on `TVzNFe`. Nothing here sends the XML. In the mail class, `TMailNFe::Send` just throws "Envio de e-mail indisponível.", so any path that reaches the engine's mailer fails outright. I need a routine that takes a sale code, finds the customer and the stored XML, and hands them to `nfe.EnviarEmail`. `Send` also has to do real work. I'll build it on the project's SMTP client, mapping host, port, SSL/TLS, credentials and attachments, and retrying up to `Attempts`. It also gets a new `ArquivoCA` field, which `TBaseDados::SetEmailConfig` fills from the ini key CASMTP.

The routine is `EnviarXMLNFePorEmail(venda, nfe, forcar)`. It is requested when `forcar` is set or `GParametros->NFE.EnviarEmail` is on. It returns silently when not requested, or when the engine's `MAIL` is not a `TMailNFe` or has an empty trimmed `Host`. A missing mail setup is not an error worth interrupting the cashier over. It reads the sale from VENDAS by EMPRESA and CODIGO, using `GSistema->Empresa()` or 1 when there is no system object. It gets the customer's EMAIL via `CampoCliente`, pads NOTAFISCAL to six digits for the subject, and takes NFE_ARQUIVO as the attachment path. I call `LiberarQuery` as soon as I have the values, so the query is not held during a slow SMTP exchange.

The two business cases get a `MensagemAlerta` and a return, not an exception. One is a customer without e-mail; the other is an empty or nonexistent XML path. Those are expected situations after authorisation. A file that exists but cannot be opened is a real fault, so it throws `EVeloraErro` with the path. I pass the open `QFile` as the attachment stream and give it only the base file name, so the full local path is not used as the attachment name.

The status window must not be left on screen. I show it before sending and hide it after. If `EnviarEmail` throws, I hide it in a catch-all and rethrow, so the caller still sees the SMTP failure. A guard object would also work, but the explicit try/catch matches the surrounding style. The body is just a string list holding the subject. The header needs a declaration with a comment on the gating and warning behaviour. Callers that run after authorisation probably need to call this; I still need to check where that is.

A test should pin down several things. It returns without touching the database when the parameter is off and `forcar` is false, or when the host is blank. A customer without e-mail, and a missing XML file, each warn without sending. The subject uses the six-digit zero-padded note number. The status window is hidden after both success and failure. For `Send`, a failing server is retried until `Attempts`, with at least one try, and the last error is then rethrown.